The planner's public interface exposes the helper that keeps the pool's threads at hand between calls of together(). Only the planner itself should use it, so it belongs with the planner's private details. Everything else, threadsFor included, must stay public and behave as before.

Today the public section holds together(), then the nested helper that, while one lives, keeps the pool's threads waiting between together() calls with a fixed number of parts, holding a Planner& and offering dismiss(). After it come the static threadsFor() and then the private label with actAll() and the Strike struct. Because the helper sits above that label, any caller can create one and hold the pool's threads, which is a detail of how the planner runs its own calls.

I could add a second private: label just before the helper. Instead I'll move threadsFor() and the private: label up above it, so the class keeps one public block and one private block. Nothing's behaviour changes, and threadsFor() stays public and static. Any code outside Planner that names the helper will stop compiling, so I still need to check for such users. A test should confirm the planner's results are unchanged. A build should confirm the helper can no longer be reached from outside while threadsFor() still can.